The line index of an opened file should keep resident only about the memory its line starts need, 8 bytes per line, however line lengths vary along the file. That should hold when many short lines come before long ones and when the file has more lines than its size at open suggested. Growing the index should not copy it or stall the window's thread.

Today the line starts sit in a `std::vector<std::int64_t>`, with up to `MaxReserved` starts reserved ahead. When a file outgrows that reserve, the vector reallocates. Every start is copied under `m_mutex` while both blocks are alive at once, which can block a reader on the window's thread. Every new page also faults one at a time as `push_back` writes into it. I want the starts in reserved address space whose pages only become resident once a start is written there, and which grows by moving pages rather than copying. The constructor reserves room for `size / 8` of the file at open, clamped to `MaxReserved`, plus the first start. `indexChunk` makes room for one start per byte, since a chunk can be all line ends, and reports how many it added.

In the background only (`limit < 0`), I prepare the pages the next chunk will probably fill in one call, never more than the index already holds, so read-ahead stays proportional. The unterminated last line also needs room. `reserveMore` can throw `std::bad_alloc`, so the constructor has to close `m_fd` before rethrowing. A test should measure resident growth for short-then-long lines and for a file of mostly empty lines, and keep it under twice `(lines + 1) * 8`.